The payload reader and writer each carry their own hand-written UTF-16/UTF-8 converter for the path texts in the payload table. The platform layer converts text too, so there are now three converters that can drift apart on surrogates, overlong forms and zeros. The error codes raised for files are also built ad hoc, some in the system category and some in the generic one, so callers cannot compare them reliably. I want both sides of the payload format to share one strict conversion rule, and every OS-style error to come out in one consistent category. The accepted and refused paths should stay the same.

Right now `Utf16LeToUtf8` walks the table bytes two at a time, joins a high surrogate with a following low one, fails on a zero unit with "payload table: zero in a path", and fails on any other surrogate with "payload table: lone surrogate in a path". It encodes each code point through a local `AppendUtf8`. The writer's `Utf8ToUtf16Le` does the reverse by hand, refusing overlong forms, surrogates, values above U+10FFFF and zeros. The platform utf16 module has its own decoder as well, and it substitutes U+FFFD for lone surrogates.

Three copies of the same logic is the core problem. The platform module is moving onto ICU and gaining strict entry points that return an empty optional on ill-formed input. With those in place, the payload code can call `platform::FromUtf16Le` to read the units and `platform::StrictUtf16ToUtf8` to encode them, and the writer can use `StrictUtf8ToUtf16` and `ToUtf16Le`. I keep the zero check as a separate search for `u'\0'` on both sides. A strict converter treats U+0000 as a well-formed character, but the comment's rule is that a zero has no place in a Linux path, so that rule belongs to the payload format and not to the converter. I keep the two failure messages unchanged so that logs and tests still tell the cases apart.

The error codes have a similar split. `OpenOutput` builds ELOOP with `std::system_category()` but builds the io_error fallback with `std::make_error_code`, which is the generic category. `CreateFolders` uses ENOTDIR in the system category. The iconv conversion code returns `std::generic_category()` for errno values. I route every one of these through `platform::OsError`, for both raw errno values and `std::errc`, so the category is decided in one place. I still need to check what category that helper picks, and whether anything compares these codes against a specific category.

There are edge cases. The old reader used `bytes.size() / 2` and silently dropped an odd trailing byte. I need to confirm that `FromUtf16Le` does the same rather than padding or rejecting it, because the table bounds checks probably never produce an odd length anyway. The order of checks changes slightly. The old loop failed at the first bad unit, so a lone surrogate before a zero reported the surrogate. Now the zero check runs over the whole string first, so a text containing both reports the zero. Both outcomes refuse the table, which is what matters. A high surrogate as the very last unit must still fail. ICU with a sentinel substitute should report that as an error, and `Run` turns the error into false. I also want to be sure an empty path converts to an empty string and not a failure. `Run` returns true when the length is zero, so that holds.

Beyond this file, the writer needs the same treatment, the iconv conversion code switches to `OsError`, and the platform utf16 module has to expose the strict functions. The new includes are `<optional>`, `platform/os_error.hpp` and `platform/utf16.hpp`, and `std::span` may need `<span>` if nothing pulls it in transitively.

Tests should pin down the following. A surrogate pair in a table path decodes to the four-byte UTF-8 character. A lone high surrogate, a lone high surrogate at the end, and a lone low surrogate each fail with the lone-surrogate message. A zero unit fails with the zero message. A round trip from writer to extractor preserves non-ASCII paths, and the writer refuses overlong UTF-8 and encoded surrogates. On the error side, a symlink at the destination yields an error equal to `std::errc::too_many_symbolic_link_levels`, and a non-directory on the folder path yields one equal to `std::errc::not_a_directory`. Those equality checks should be made through the `std::errc` comparison, so they hold whichever category `OsError` chooses.